Fitting a text into a lamp's box means searching for the largest pixel size that fits. That search repeats whenever the text changes, and a ticking time or counter changes it constantly. Fitted sizes should be remembered so that texts of the same shape reuse them. The cache must also stay small when a text changes in its letters, such as a peer's name.

fittingPixelSize searches for the size that fits a text into a box, and right now every new string pays for that search again. For a readout like "1:23.4" that changes many times a second, nearly every repaint is a new string. I want a small memory that maps a text to the size found for it. When a font gives all its digits the same advance, two texts that differ only in digits have the same width, so they can share one entry. I make the key by turning digits 1 through 9 into '0'. A comma instead of a dot, a digit moved past the colon, or letters in place of digits still get entries of their own. I check digit widths only when the memory is empty, which means once per fill, because that is when the font may have changed. If the digits differ in width, the key is just the text. When the memory holds 512 entries I clear it, so that text changing in its letters cannot grow it without limit.

A find that returns 0 means nothing is known. The caller probably has to clear the memory when the font or the box size changes, and that still needs a look. The test checks the hits and misses for the cases above, and that clear empties the memory.